A PLU record can hold a discount start date or time that is not a real date or time, such as 310205 (31 February) or 2460. Opening such a PLU in the editor and saving it without touching those pickers must not overwrite the stored values.

Today a stored date is read as day, month and two-digit year, and a time as hours and minutes. The writing side, dateValue and timeValue, turns an invalid QDate or QTime into 0 ("no date"). A value like 310205 or 2460 cannot become a valid QDate or QTime, so the picker shows empty. If the save then writes the picker back, the record probably ends up with 0, and the data is lost silently even though the user changed nothing. I am moving ShowPLUInTab and the save path onto the shared field table, with shownIn and setShown reading and writing controls by name. That rework is the point to make sure a field whose picker was never edited keeps its stored number, rather than being recomputed from an empty picker.

The data-driven test already checks record, shown controls, edits and the record after saving. I want a row in which PLU_Disc_SDate=310205 and PLU_Disc_STime=2460 show as empty DTPickerStartDate and DTPickerStartTime. With no edits, the saved record must still read PLU_Disc_SDate=310205 and PLU_Disc_STime=2460. That pins down both the empty display and the untouched write-back, for an impossible date and an impossible time alike.